When no fiber-count threshold is set for representatives, the distance commands should decide by memory. The set should switch to representatives only when its full pairwise tables would not fit in the memory available for tables, and otherwise stay on every fiber. Without that, a large set can exhaust memory, or a small set gets grouped for no reason.

Today representative grouping is keyed to a fiber-count limit in `ws_.representativeSettings.above`, and the neighbouring tests check the behaviour above and below that limit. Once that limit is reset there is probably no rule for when to group, or a fixed fallback that ignores how big the tables really are. What I want is for the compute-distance path to estimate the bytes its full tables would take and compare that against a table memory budget. Judging from the test's numbers that is four tables of n by n four-byte cells. I am choosing the budget over a fixed default count because memory is what actually runs out. I am adding a test hook to the memory-guard header so a test can pin the budget without depending on the machine it runs on.

The test sets the budget to four 200×200 tables and runs the command on the fixture set. It expects representatives to be built, the info pane to show the "ran on" text, and no `combinedDistances`. Then, with a fresh 300-fiber phantom set and a budget of exactly four 300×300 tables, the full tables must be made and no representatives built. That pins the boundary as inclusive: a set whose tables need exactly the budget still fits. The scoped budget must be restored when it goes out of scope, so other tests are unaffected.